The launcher buttons on the navigation pages keep the right that guards them in a generic integer Tag, and the image-button helper sets that Tag itself. It is unclear what the number means, and every caller has to pass a tag even when none applies. The wanted outcome: each launcher button clearly carries its required right, and the image-button helper only builds the button.

Right now NavigationFrame::imageButton takes an int tag and calls Tag::set on the new button. The constructor loop passes b.right in that slot, so the right that guards each launcher button is stored as an anonymous Tag. Anything that later gates buttons by right has to know that Tag means "right" here. The same Tag idiom shows up elsewhere as a mode marker; OperatorEditDialog's Tag 0/Tag 1 is becoming a Mode enum. I want the right stored under its own name, through RequiredRight::set, and I want imageButton to stop knowing about it. So I am dropping the tag parameter rather than renaming it, and the constructor loop sets the right explicitly after building the button.

Other callers of imageButton, if there are any, will break on the changed signature. They need a look to decide whether they should set a RequiredRight or nothing. Any code that reads these buttons' rights back through Tag must switch to the RequiredRight accessor. I should also update the header comments that mention the Tag. A test should check that each launcher button reports b.right through RequiredRight, and that rights-based enabling still works.